The GUI installer, the command-line installer and the test helper each register a database connection themselves. They repeat the driver lookup, the removal of an existing connection and the 5-second connect options, and they drift apart. For example, the test helper and the installer skip the driver-availability check. All of them should register connections the same way, so timeouts and failure handling behave consistently.

In checkAdministrator I currently take the default connection name and remove any existing connection of that name. I then map the stored driver through DbConnection::qtDriverName and call addDatabase only if the driver is available. After the validity check I set the connect options from DbConnection::family(db) with a 5-second timeout. DbConnection::open does nearly the same steps. Installer::connection and TestDatabase::adminConnection each carry their own partial copy.

I'll pull the register-without-opening part of open into DbConnection::add(driver, name, timeout), with the timeout defaulting to 5. An empty name means the default connection. It removes an existing connection of that name, returns an invalid QSqlDatabase when the driver can't be loaded, and sets the family's connect options. open is then rebuilt on top of it. Here I pass an empty name, keep the existing critical prompt and back() on an invalid db, and drop the separate setConnectOptions call.

One edge case: the old connection is removed before the availability check, so a missing driver still clears the old connection. That matches what this code did before. Tests should pin down that an unavailable driver gives an invalid handle and that a valid one carries the family's timeout options.